The skin-loading test that checks the skin file size limit pads the file with thousands of blank lines. That mixes in how the loader handles lines, so the test does not cleanly check the byte limit. It should pin the limit on bytes alone.

Today the SkinLoad case WhatIsNoSkinLoadsNothing builds its oversize skins by appending newline characters to a small valid Sjis skin. One case reaches exactly kMaxSkinFileBytes and the next goes one byte over. With newline padding, the file is also a file with a huge number of lines. If the loader counts, splits or limits lines, probably now or soon, those cases measure line handling rather than the byte ceiling. That blurs what the boundary is meant to prove.

I keep the same total sizes but put the padding on a single comment line: a ";" followed by 'x' characters. I subtract one from the run of 'x' in the at-limit case so the total is still exactly kMaxSkinFileBytes, and the over-limit case is still exactly one byte more. A comment line should be ignored by the parser, so the only thing that differs between the two cases is the byte count. I'll add a short comment saying the limit is on bytes, not lines. The huge PutHuge case and the missing-path and empty-path cases stay unchanged. I also need to check that the parser accepts a line this long inside a comment, or the at-limit case would fail for an unrelated reason.